Reading a data file's sample lines has several gaps. An empty value cell, or a value cell with no number in it, reads as 0. That makes absent data look like real zeros. A value that is not a number is also rejected as if it were infinite. Samples whose dates fall out of order need to be reported with the file line they came from. And a fuzzer that parses millions of tiny files pays for starting threads on every file. It needs a way to get the same cuts and results without any threads.

Today the constructor cuts the sample bytes into parts at line starts and counts each part's lines and rows. It does this through RunParts, which runs part 0 on the calling thread and every other part on a thread of its own, or on the calling thread too when the system gives no more threads. MakeColumns fills each column with RowCount() zeros, using whole 2 MiB blocks once a column reaches that size. Read depends on those zeros: a cell that is not there is never written, so it stays 0. ReadRow rejects any value that fails std::isfinite, so a NaN counts as a failure just like 1E999 does.

For missing values I want the column's initial contents to carry the meaning. MakeColumns will fill with kMissingValue, which probably comes from common/DataSet.h, and Read's precondition becomes "every value missing already". Absent cells then stay missing with no change to the per-cell loop. A cell with no number probably already comes back from cells.Number as that missing, NaN-like value. That is why the check in ReadRow has to become std::isinf: with isfinite, the missing value itself would be rejected. Infinite values still fail with ValueNotFinite, and the line they fail on does not change.

For the fuzzer, passing parts = 1 already stays on the calling thread, but it also changes the cuts. The fuzzer would then never exercise the cut and merge logic that real files go through. Instead I'll add a PartThreads choice that is stored in the object and handed to every RunParts call. With kCalling, RunParts simply runs work(0..count) in order and returns. The cuts, counts and results stay identical. The default stays kOwn, so existing callers are unaffected. ParseColumns grows the same parameter. Its other callers still need a look to confirm they rely on a default or get updated.

Forced dates come out of FindForcedDates as row indices, but errors and reports speak in lines, and lines include blank ones. LinesOfRows maps rows back to lines. Each part knows its first_row and first_line, so I can find the part holding a row and then walk only that part's lines, skipping blank ones. Because the rows are ascending, one forward pass serves all of them. The edge cases are empty parts, which happen when lines are long; blank lines before the first row or between parts; and a last line with no line end. ParseColumns asks for the first and last row of every run, so the same row may appear twice when a run is a single sample. The walk must accept repeats, or the caller must avoid them.

Tests should pin down a few things. Both thread modes and several part counts must give the same columns, failures and line numbers. An absent cell and a cell like "abc" must come out as missing, not 0. A NaN must be accepted while 1E999 still fails on its line. LinesOfRows must give the right lines across blank lines and part boundaries. Columns large enough for huge pages must come out missing through every one of RowCount() entries.